The staging routines work on a single design model that is global, and they hand results back through output reference arguments: Motive or TotalMotive, and Status. Because of this, a caller cannot run or test staging against a model it owns, and two design cases cannot be held side by side. The header also has a leftover comment for a "failed stage" value that has no declaration under it. The staging routines and their helpers should take the model they work on explicitly and return their outcome as a value. The documented behaviour should stay the same.

Today every staging routine in this header (DesignSingleStage, DesignTwoStages, DesignThreeStage, DesignFourStage, FindLRVPInterstagePressure) and the start-pressure helpers reads its case inputs through Model(). That means the global model: CondPresent2, CondTemp3, MotivePressure, the CondInput table and so on. They also write StageRes, StageComp and the CondRes pressures there. They report through trailing references, float& Motive or TotalMotive and Int16& Status. The comment about which stage could not be sized describes something that has no declaration under it. The test fixture populates the global model in SetUp, so each test depends on that hidden state.

The need is to make the model a parameter. The private helpers in the implementation already call Model() in many places: DischargeTemp, FlashThroughSlot, SlotFloor, and the TwoStageDesign class. Those are the places the global reaches into. I will thread a DesignModel& through them. TwoStageDesign can hold a reference member, model_, set in its constructor. Routines that write results take a mutable reference. The pure start-pressure helpers (TwoStageStartPressure, ThreeStageStartPressure, LRVPStartPressure) only read, so they take a const reference.

While the signatures are changing anyway, I want to fold the two outputs into a returned StagingResult holding Status and TotalMotive. FindLRVPInterstagePressure already returns a result struct, so this makes the family consistent. I could keep the out-parameters and only add the model argument. But the search routines need a defined value when no design was stored, and a returned struct with documented defaults expresses that better. The failed stage then becomes the model's FailedStage, named in the Status comment, and the dangling comment goes away. For DesignSingleStage the field still carries the single stage's motive, 0 for the pump. I will document that on the struct so the single name does not mislead.

For edge cases, the kNoDesignYet sentinel must still appear when a search stores nothing, as it presumably does now. The pump path of DesignSingleStage still records the suction temperature in StageRes(1, kStageSuctionTemp), now in the given model. LRVPStartPressure keeps its Pi out-parameter and its two refusal messages. ThreeStageStartPressure keeps Pmin as an out-parameter. I am not changing any arithmetic. Every Model().X simply becomes model.X, so the numbers should be bit-identical.

Other code has to follow. The staging implementation and its helpers need the new signatures. So do lower-level calls that take the model: CalcEquivLoad and GetCompColumn need a model argument, and CondenseAtPressure already takes one. The driver's ResultsFinite, InitialLoads and Sum should take the model as well. Every driver call site of the staging routines has to switch from out-parameters to reading the result. Probably the LRVP selection and condenser routines need checking for remaining Model() reads reached from staging. The test helper SetComponent should take the model too.

For tests, the StagingData fixture should fill its own model member instead of the global. The existing start-pressure expectations should hold unchanged when passed that model: 140 for 25 to 785, the slot-2 floor from WaterPsat(165), and 15 for the three-stage start. I also want a test that runs a staging routine on a local model and checks that Status, TotalMotive and the StageRes rows land in that model. On kStagingStageFailed, the test should confirm FailedStage is set in the same model.